Slow clients can still take every worker. The server only limits how many slow connections one client address may hold at a time. Many local addresses are available to a client, so a handful of them, each staying within its own share, can hold all 16 workers until their time limits run out. While that lasts, ordinary requests get no answer.

Slow clients taken together should be able to hold only part of the workers, and a request sent in one go should still be answered promptly. The help text and the 503 reasons should describe the new limit.

Today a connection keeps a running total, waited_, of how long its worker has waited for the client's bytes. While the connection is not yet slow, each poll is capped so that the worker wakes when waited_ reaches slow_after, which is 1 second. At that point count_slow() takes slow_lock and looks up slow_count for the peer address. If the address already has slow_per_address (4) slow connections, the new one is cut off with "too many slow connections from" and the address. Otherwise it is counted, and the destructor gives the count back. Nothing bounds the sum across addresses. With workers at 16, four addresses at the full share already hold every worker, and each can keep it until head_time or request_time ends. All of 127/8 is local, so addresses are not scarce.

I am adding a global cap, slow_in_all, set to half the workers (8), kept beside the per-address share of 4. A slow_total counter lives under the same slow_lock. It goes up when a connection turns slow and down in the destructor next to the per-address decrement.

A cap on its own is not enough. Once 8 workers are held, the other 8 would still let any new trickling client sit for up to a second before it is judged, so a crowd of such clients could keep the free workers busy too. So, while the slow share is full, a connection that has waited only no_room_after (200 ms) is cut off with "too many slow connections". A crowd then costs each free worker a fifth of a second per connection, and a queued honest request soon gets a worker. I considered checking only at slow_after, but that allows the one-second hold per attacker on the free half. I also considered cutting at 200 ms always, but clients on one busy host that occasionally stall deserve the full second when there is room.

To make this work, the poll cap while not slow becomes no_room_after minus waited_ until 200 ms have passed, and slow_after minus waited_ after that. The check after poll runs once waited_ reaches no_room_after and is not yet slow. It moves into a judge_slow() that returns an empty string to keep waiting, or the reason to cut the connection. The order inside matters. The total is checked first, so a full share cuts the connection from 200 ms on. Below slow_after it returns "" to keep waiting. Only then does the per-address share apply, and then both counters go up. Between 200 ms and 1 s, the check runs again on every poll return, so a connection still waiting when the share fills up is cut at its next poll return. Requests sent in one go never wait, so they never reach the check. Since slow_ is set only after both checks pass, the destructor's decrements stay balanced.

The help text now says that slow connections may hold 8 workers, at most 4 of them from one address, and that while 8 are slow any other connection that has waited 0.2 seconds is cut off. The 503 list gains "over the share of all slow ones". The constant comments explain the half and the 200 ms choice.

The existing simulation test with two addresses of 10 trickling clients expected 8 to time out on the head limit and 6 per address to be cut. It should become a helper run over several attacks: the two-address case, five addresses of 4 each, and ten addresses of 4 each. Each time exactly 8 clients are held until the 5-second head limit and the rest get a 503 starting with "too many slow connections". Which suffix they get depends on the order in which they turned slow, so the test should compare only the prefix. A normal request from any of these addresses must still get a 200 within 2 seconds during the attack.